The tuning tests only pass where paths use forward slashes. They write their expected file locations as Unix-style literals, such as the Windows folder, its system.ini, the program's settings file and the quoted maintenance program with its working folder. On a platform whose native paths look different, those expectations no longer match what the program stores, looks up or launches, so the suite fails for reasons unrelated to behaviour. The tests should state each expected path in the form the running platform actually uses, so the same checks hold on every build target.

The tuning tests hold their paths as `constexpr const char*` literals: `kWindows`, `kSystemIni` and `kSettings`. The `Machine::file` helper indexes the fake file store with a `const char*`. The maintenance-button test builds the tuneup path by appending `"/tuneup.exe"` to `kWindows`, and it expects a launch whose command is `"/home/ana maria/Windows/tuneup.exe"` in quotes, with `/home/ana maria/Windows/` as the folder. All of these assume forward slashes.

The program probably forms these paths through the platform's own path handling. On a target with a different native separator, the keys it writes into the fake file store and the command it hands the launcher would then differ from the literals. The lookups miss and the launch comparison fails, even though the behaviour is right. The sibling test files have the same hard-coded paths. A shared test helper that turns a Unix-style spelling into the running platform's form fixes all of them the same way. I include it here and wrap the expected file-system paths in it.

Because that conversion runs at run time, the constants can no longer be `constexpr` pointers. They become `const std::string`, and `file()` takes a `const std::string&`. I do not keep the `kWindows + "/tuneup.exe"` concatenation. It would join a converted folder to a hard-coded slash and give a mixed path. Instead I spell out the whole tuneup path and convert it in one piece. The expected launch is built the same way: a quote, the converted program path, a quote. Its folder is the converted folder with its trailing separator. I leave the registry keys `kPaging` and `kIdle` alone. They are registry names with their own backslash syntax, not file paths.

Some edge cases need care. The space in "ana maria" must survive conversion, since the quoting exists for it. The folder's trailing separator must come out native as well. The fake `windowsDir` stays as the raw Unix-style string. That works only if the program's own joining produces the same native result I expect, and the test should check exactly that. The "too late" insertion in the hidden-button case must use the same converted spelling. Otherwise the test would pass because the path never matches, not because the check happens only at start.

The updated test should pin down three things. The maintenance program is launched twice with the quoted native path, native folder and show mode 5, and no messages appear. The button stays hidden when the file shows up after the start. Reading and writing the system.ini and settings files still work through the native keys. The other test files that use the same literals, such as the settings, program, system-config and maintenance tests, need the same treatment so the whole suite agrees.